The sources no longer follow the project's formatting style. Braced initializer lists are packed several elements to a line. Some files indent switch cases flush with the switch and use a two-space class and struct layout. The code should be brought back to one consistent layout, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In HidppPeripheral::pnpIdOf, the PnP ID vector is built from one braced list wrapped across two lines. The list holds 0x02, the vendor ID low and high bytes, the product ID low and high bytes, then 0x01 and 0x00. That packing does not match how the formatter lays out a list that overflows the line. Other files have the same problem: the fuzz errorReply list, switch cases not indented, and a header with two-space members and an outdented public label. The cause is style drift, not a logic fault, so the fix is to re-run the project formatter rather than hand-edit each spot.

Here I put one element per line and keep the order and casts exactly as they are. The returned bytes must stay identical, because the low-then-high byte order is what a peer reads. A test that checks pnpIdOf output for a known vendor and product pair should pass unchanged. The formatting check should also report the tree as clean.